Two test helpers read rows straight out of the `trans_logs` table, and each carries its own copy of the same SQLite boilerplate. That boilerplate opens the store read-write so a hot journal from a killed process gets rolled back, then prepares a query, steps through it, finalizes and closes. The copies differ only in the query and in what each row turns into. Any fix to the open or cleanup handling has to be made twice. I want a single shared way to read stored rows, so the two readers cannot drift apart.

Today `readRows` opens the store with `SQLITE_OPEN_READWRITE` and returns empty if the open fails. It prepares "select id, cacheable, params from trans_logs order by id", then builds a `Row` from each result. `storedEntries` in the randomized test repeats the same open, prepare, step, finalize and close sequence. It uses a different select (id and params only) and has its own per-row handling, which caches the parsed label by params text. The duplication is the whole problem: the read-write open exists for a recovery reason, and that reason should live in one place.

I'll pull the connection lifecycle into a template that takes the path, the SQL text, and a callable. The callable is invoked with the `sqlite3_stmt*` for every `SQLITE_ROW`. Passing the raw statement keeps it flexible: each caller picks its own columns and types and keeps its own state through a by-reference lambda capture. A fixed row struct or a vector of strings would force one shape on both callers, and `storedEntries` needs its own per-row logic anyway. The helper returns nothing. A failed open or prepare just yields no rows, which is what both callers already get today, and close still runs on every path.

`readRows` becomes a thin wrapper around the shared helper, and `storedEntries` switches to it with its lambda body unchanged. The existing tests that consume both readers should keep passing unchanged. A useful check is that a store with a leftover hot journal still reads back its committed rows through either path.